When copying a table from a damaged source database, one unreadable record or page can make the sequential scan fail. Today the copy of that table then stops at that point. Every row after the damage is lost, even when most of the table's pages are fine. Under the deep option, the tool should continue past the damage: read the table's remaining records one at a time, copy each readable one the normal way, and log a single summary line per table. That line should give the number of rows recovered and the number of damaged records and pages that could not be read. Salvaging as many rows as possible is the point of the tool.

Right now TransferTable sets qrySelectFromData to "Select * from" the table and calls CopyRows. CopyRows opens the query and loops over Eof/Next. For each row it inserts into tblToTable, maps values by column name, posts, and hard-commits once rowCounter passes 500. If anything throws, including an open or fetch on a damaged page, TransferTable logs it and goes on to the completion block. The rest of the table is never tried. A damaged page in the middle of a table therefore costs every row after it.

My approach is to keep the scan. Under options_.deep each row also carries its RDB$DB_KEY as the last column, so I know the record number of the last row delivered. When the scan fails, ReadPastDamage works out the table's layout: the relation id from RDB$RELATIONS, the page size from MON$DATABASE, and the pointer pages from RDB$PAGES with type 4. It then uses ListRecordPages from the record_keys module to get the data pages and their line counts, and for each record number past the last one delivered it fetches the row with "where RDB$DB_KEY = :DbKey". I considered two other options and rejected both. Retrying the scan with a WHERE on the primary key assumes every table has a key and an ordering. Reading the file only with my own page parser would duplicate the engine's record decoding. Lookup by key lets the engine do the decoding. The numbering and DbKey encoding move into salvage/record_keys.h so the test corpus and the program share one definition.

To avoid duplicating the row logic, I split CopyRows into the loop plus CopyCurrentRow. CopyCurrentRow does the insert, the field assignments, the post and the 500-row commit. Both the scan and the key lookups call it. All per-table state goes into a TableCopy struct: sourceOf, rowCounter, rowsInTable, lastRecord, and a readingSource flag. With that flag, ReadPastDamage runs only when the failure came from Open or Next on the source, not from a failed post on the destination. The column map has to drop the trailing key column so DB_KEY never matches a destination field. If the scan failed before mapping, the first successful lookup builds the map instead.

There are several edge cases. A bugcheck or a lost connection leaves the source unusable, so ReattachSourceIfNeeded has to run before each lookup. It gets an announce flag so that a damaged record found during the walk doesn't produce a log line on every reattach; those records go into the summary instead. Reattaching now relies on Abandon to drop every query, not on closing them one by one against a dead attachment. If the database is still not connected after that, the walk stops. A probe with a NULL key finds out whether the engine refuses every statement on the table. If so, I report that and skip the walk. If the first eight lookups on a page all fail in a way that doesn't leave the source unusable, and none succeed, I count one damaged page rather than many records. The whole walk runs in one source transaction, because a transaction per lookup would write to the damaged file's header again and again. Closing source queries goes through a new CloseSourceQuietly, which rolls back on failure, and TransferTable's completion block uses it as well.

The header needs the TableCopy declaration, the new signatures, and a default for announce. The test damage helpers should forward to the salvage functions.

Tests should cover these cases. On a healthy source, deep mode copies exactly what the scan reads and never copies the key column. On damaged copies, deep mode recovers every row outside the damaged pages, including when the first data page is the damaged one. Runs must not hang, and the summary line must give correct counts.